Stored preferences can carry any integer as the device baud rate. A corrupted or hand-edited value loads without complaint, and the connection panel's baud menu cannot show it. Decoding should reject baud rates the app does not offer. The list of offered rates should be kept in one place, so the panel and the decoder always agree.

Right now decodeDeviceSettings reads the port string and the baud integer and builds DeviceSettings from whatever requiredInteger returns. The list of acceptable rates (4800 through 115200) exists only as a private baudRates() helper in the connection panel's file. That is why the decoder has nothing to check against. I'll move the list into a static DeviceSettings::offeredBaudRates() next to the preferences code. The panel will fill its baud menu from it and drop its local copy.

In the decoder I'll reject a rate not in the list by throwing JSONDecodingError of kind dataCorrupted, with baudKey and the offending number. I could instead clamp to a default, but that would hide corruption, so a clear failure seems better. The caller probably already falls back when decoding throws; that needs a look. Tests should check that each offered rate round-trips and that a value such as 12345 or 0 raises dataCorrupted on the baud key.